The flock noise simulation test, like the other seeded device simulation suites, makes a scratch folder in the system temp directory for its recordings and deletes it only at the very end of the test body. When any assertion fails partway through, for example a writer that will not set up or a recording that will not start, the test returns early and the folder stays behind. Repeated failing or replayed seeds then litter the temp directory. Scratch folders should be removed however the test ends, and the suites should all handle them the same way.

Right now the test builds a pattern from the temp directory path plus "qvflock-XXXXXX", fills it in with mkdtemp, and asserts that the call succeeded. At the bottom it calls std::filesystem::remove_all with an error_code. The loop over plan.steps is full of ASSERT_TRUE calls, around SetupWriter and the recording start among others. Any of them that fails returns from the test body and skips that cleanup. The vrpn, wii and silent-value suites repeat the same pattern, and CLineLink has its own copy in a hand-written constructor and destructor.

The cleanup should happen in a destructor, so I'm reshaping the existing TempDirTest fixture into a plain object, CTempFolder, that takes a prefix. A fixture does not fit here: these suites already have their own parameterized fixtures, and CLineLink is not a test at all. In the constructor I can't rely on ASSERT, so if temp_directory_path fails or mkdtemp returns null I record ADD_FAILURE with the pattern and the reason, and I leave the path empty. The destructor then does nothing when the path is empty and otherwise removes the folder, ignoring errors. CLineLink can hold one as a const member and check IsMade instead of testing an empty path. That also drops its manual copy deletion, and it probably stays non-copyable through the const member, which is worth a look.

In this file the std::string folder becomes a const CTempFolder, SetupWriter receives folder.Name(), the trailing remove_all goes, and so does the <filesystem> include. I should confirm that Name() gives SetupWriter a type it accepts. A good check is a seed forced to fail early, after which no qvflock- folder should remain. The constructor's failure path should also report the cause without crashing.